When a registered C++ function returns a std::string and the Lua state is running under a memory cap, pushing that result can be refused. In Lua 5.1 the refusal is a longjmp, which skips the destructors of the result and of any std::string arguments. Every refused call leaks that memory for the life of the process, so a script that keeps hitting its cap can slowly drain the host. Calls returning strings should leak nothing when the push fails, and successful calls should return the same text as today.

Today `invoker::call` checks every argument first. It then converts the arguments, calls `f` and pushes the result inside one try block, and raises any Lua error only after that block ends. This design keeps a `luaL_error` from skipping destructors, but it misses one case. `push(L, f(...))` runs while the std::string argument temporaries and the returned std::string are still alive. `lua_pushlstring` allocates, and under a state's cap that allocation can be refused. The refusal raises a Lua error from inside the push, which longjmps out past all of those destructors. Nothing else ever frees their heap buffers.

The cause is a push that can fail while C++ objects are still alive. So I want the string pushed only after the block has ended and every temporary is gone. The text has to survive until then, and it must still be freed if the push itself fails. I can't just keep a local std::string outside the block, because a longjmp at the push would skip its destructor in the same way. A fixed char buffer doesn't work either, since results can be any length. Wrapping the push in a protected call would itself allocate, and it would add a lot of machinery to every call.

I'll let Lua own the text instead. Before the try block, for `R` equal to std::string only, I create a small userdata holding a `std::string*`, and give it a `__gc` metatable that deletes the pointer. Inside the block, the result is moved into `new std::string(...)` stored in that userdata. After the error check, a helper pushes the bytes and then deletes and clears the pointer. If the push is refused, the collector later finalises the box and frees the text. If it succeeds, the text is freed at once. Returning 1 hands back the pushed string on top of the stack, with the box left underneath.

The metatable setup already exists inside `push_function`, keyed by `gc_key<T>` with `gc_thunk<T>` as `__gc`. I'll move it into a `set_gc_metatable<T>` helper so both places use it. The invoker appears earlier in the header than `gc_key` and `gc_thunk`, so I'll forward-declare the template and define it after them. The leading comment also needs updating. It should say a std::string result is pushed only once no C++ object is left, and that calls allocate only what the parameter and result types need.

I've checked the edge cases. If `lua_newuserdata` or the first-time metatable creation fails, it happens before anything with a destructor exists, and the box's pointer is still null, so deleting it is harmless. If `new std::string` throws `bad_alloc`, the existing catch turns it into the error message. The same happens if `f` throws, and the box is left holding null. On the error path the box is simply garbage. Void results and non-string results keep their current path. Placement-new into the userdata assumes `text_box` needs no stricter alignment than userdata gives. It holds only a pointer, so that holds.

A test should register a function that takes a std::string and returns a large std::string, and run it under a tight cap so the result push is refused. It should call it many times, force a collection, and check that malloc-reported process memory doesn't keep growing. The same test should confirm that an uncapped call still returns the exact expected text. A case where `f` throws should still produce its message as a Lua error.